The Legal Information window's legal-aid tab only works online: it loads a page from the product website, so without a connection, or when no site is configured, the user gets nothing. The tab should instead show our own legal-aid page, written locally beside the copyright chart, and keep using the website only when a site address is given. The window should also offer a status check, a form that answers for a given year (this year by default), in place of the browser while its tab is active.

Right now the constructor takes only an owner. FormCreate writes the chart into a fresh chart folder, and PageControlChange navigates tab 0 to the chart file and tab 1 to the hard-coded Tabs()[1].address. The base TBrowserForm is gaining a site address and a pages folder, and TabAddress(index) resolves a tab to either the site or a local document. I'll hook into that rather than keeping a raw address.

I won't call UseOwnPages. It would make a separate pages folder owned by the base class and removed in its destructor, but the window already has its chart folder. So I call SetOwnPages with the site address and chart folder, which leaves folder ownership with this form. When the site address is empty, FormCreate also writes the legal-aid document beside the chart, inside the same try block, so a write failure is shown through platform::showError the same way a chart failure is. The constructor sets the site address first, with an empty folder, because FormCreate is what creates chartFolder_. Tab 1 then navigates to TabAddress(kLegalAidTab).

The status check is a separate widget. I create it with the given year, or QDate's current year when that is 0, and add it to the form's vertical layout hidden. On every tab change I toggle it against the browser's parent panel. The constructor gains siteAddress (defaulting to ProductSiteAddress()) and currentYear, so tests can pass "" to force the offline pages and fix the year. Tests should check that the Legal Aid tab loads offline with the right title, states the year and says it is "not legal advice" only once, reports no errors, and that the status-check tab swaps the panels.